The load generator measures the relay only against Redis, and every ticked scenario spreads its senders evenly over the tick. That leaves two questions open. How does the relay compare with NATS, the other common pub/sub server? How does it behave when players send at uneven phases of the tick, or all at once at its start? Add NATS as a second peer the generator can subscribe and publish on, with the same delivery checks. Let ticked scenarios choose how senders are placed in the tick. Report the server's busiest thread separately from its other threads, so that a single-thread bottleneck shows up.

Today the engine has two modes. It either registers game connections with the relay, or, when `target_.redis` is set, opens a Redis subscriber and a separate publisher for each player. Framing is either the relay's game format or RESP, and `append` wraps a publish with `kPublishHead` and a length. The send schedule is fixed. Send number j is due at `traffic_start_ + j * kSec / total_rate_` and goes to sender `j % senders`, so senders are always spread evenly. The result records the whole server process's CPU only. That hides whether one thread is saturated while the others idle.

For NATS I keep the same pairing as Redis, a subscribing connection and a publishing one per player, so the rest of the run is unchanged. The Redis-only tests (audience counting, registration notices, the blaster refusal) become a general "peer" test. The handshake is blocking. I read INFO, send CONNECT with no +OK acknowledgements and no pedantic checks, add SUB on the subscriber, then PING, and wait for PONG. The server answers a PING only after it has handled the lines before it, so the PONG proves the subscription is in place before traffic starts. Any extra INFO lines in between are tolerated. `read_line` reads byte by byte and gives up past `nats::kMaxLine`. That is slow, but it runs only once per connection, and it keeps unread bytes out of a buffer I would otherwise have to hand over to the nonblocking loop.

At runtime NATS differs from Redis in one way that matters: the server sends PINGs, and a client that ignores them gets dropped. So both the subscriber and the publisher have to parse, not just the subscriber. For every ping the scan reports, I queue a PONG onto the connection's output. To do that from the parser I split the dirty-list bookkeeping out of `append` into `mark_dirty`. A MSG on the publisher counts as unexpected. A payload whose length does not match `probe::kLength` counts as corrupt. A -ERR or a parse failure logs the player, counts one corrupt, and sets desync so the rest of the stream is discarded. `carry` must hold a partial control line, so it grows to twice `kMaxLine` instead of a fixed 160 bytes. If only one of the two connections opens, the other has to be closed instead of leaked.

For load shapes I compute, once per run, each sender's phase within the tick, and sort senders by phase. Send j then falls in tick `j / senders` and goes to the `j % senders`-th sender in that order, at the tick start plus its phase. "Even" puts sender i at `i * kSec / (rate_hz * n)`, which matches the old i/N spread. "Burst" leaves every phase at zero. "Random" uses a splitmix finaliser of the seed, mixed with the sender count, modulo the tick. That keeps phases portable and identical across servers and rounds, which is what allows a fair comparison. The stable sort keeps ties in index order, so burst still sends in sender order. Rejected alternative: keep `total_rate_` arithmetic and add jitter per send. That would not let rounds repeat per sender or per server.

For thread CPU I sample per-thread CPU seconds before and after the measured interval. The busiest thread's delta and the sum of the rest go to `Result`, and a thread that appears mid-interval counts from zero. Negative deltas are clamped. An empty map or zero seconds leaves the -1 defaults in place.

Tests should pin down several things. `tick_phases` output for each shape: even spacing, all zeros for burst, and random being deterministic for a given seed and sender count, always below one tick. The NATS parser's handling of split frames, PINGs, -ERR and length mismatches. The cleanup after a half-failed connect.